A production building decides on its own, inside its update, when its building material has run out, and it draws its own ruin image and posts its own ruin message (3002) when it falls. Other building kinds that keep building material or fall to ruin need exactly the same behaviour. I want one shared rule for material run-out and one shared way of showing a ruin, so every kind fills its store, times its run-out and looks and announces its ruin the same way.

Today RnProd::update fills the store through startMaterials the first time it sees a type with build_material_ and an empty material_in_store_, schedules a supply check per material and asserts that kBldPending is set. Then, once kBldPending is set and now has reached t_bld_, it takes earliestRunOut(), falls to ruin if now has reached that time, and otherwise moves t_bld_ forward to it. fallToRuin calls setBuildingImages with the type's ruin_image_ (or nullptr when empty) and posts message 3002 at pos_on_map_. None of this is specific to production, and copying it into each kind would let the copies drift apart. So I move it into a shared check that takes now, the flag word, the pending bit and the timer, and a shared ruin display taking the building. Update only asks whether the material ran out and, if so, falls to ruin and returns kRnNoWakeTime. The shared check probably has to keep the first fill, the supply-check scheduling and the timer reschedule, and that still needs a look.

Drawing the ruin image now happens after the pending flags are cleared and the output amounts are masked, not before. I believe the image and message do not depend on those, but I will confirm. The other kinds' updates and texts need a look too: the house test now expects a house to wake a day later. Tests should pin down ruin at the exact run-out time, a pushed-forward t_bld_ before it, and the ruin image and message 3002.